The folder check used after each step sometimes reports a file as lost when nothing is wrong. Each file that changed should be accounted for by exactly one file afterwards: moved as it was, or rewritten. A damaged patch file whose record says little can match several files afterwards. The check pairs files one at a time, in whatever order it meets them, so such a file can claim the one another file needed, and that other file is reported missing. The check should fail only when no one-to-one accounting of all changed files exists, whatever the order.

Today `check` collects the files of `before` that changed into `changed`, then pairs each with a file of `after` through `takeOne`. That helper walks `after` and grabs the first file not yet in `taken` that fits. It runs in two passes. The first takes files that stand somewhere unchanged: in "Recovered/", under the same name in a moved folder, or as a read patch file now at another `.kvx` number. The second handles the rest: a temporary that a cut-short write left and the start removed, a list whose new version under the same name holds every name in `read.lists`, or a patch whose new `.kvx` file has the same record by `sameRecord`. Whatever is left unpaired prints the before and after folders.

The flaw is that the pairing is greedy. Say damaged patch A's record fits both X and Y, while patch B fits only X. If A comes first it takes X, and B is reported lost, although pairing A with Y and B with X covers everything. The two-pass order, unchanged files first, was meant to guard against this, but it only helps when the conflict lies between a moved file and a rewritten one. Two rewritten patches, or a moved file whose bytes also suit another file's candidate, can still collide. Whether the check passes then depends on the order of the map, and that is not a real property of the library.

Adding more ordering rules would only move the problem around. The real question is whether a perfect pairing exists between changed files and the free files of `after`, and a maximum bipartite matching answers that exactly. I fold the three kinds of fit into one predicate, `standsFor(path, bytes, p, b)`. For each changed file I build a candidate list of free `after` paths it could stand for. Then I run augmenting paths, Kuhn's method, with a `pairedWith` map from an after path to the index of its before file. `findPair` is recursive, so I hold it in a `std::function` and need `<functional>`. A `seen` set per top-level attempt stops it from cycling. The folders in these tests are small, so the quadratic-ish cost does not matter.

The temporary-file case is not a pairing at all, since such a file has no counterpart. I skip it before building candidates, under the same condition as before: a temporary name, its folder in `read.folders`, and no file at that path afterwards. The `taken` set still excludes after files already claimed earlier in the function, so candidates come only from free ones. The candidate pointers point at keys of `after`, which probably stay stable because `Files` looks like an ordered map; that needs a quick look. A file that fits several candidates in one category, like an unchanged copy in "Recovered/" and a same-named one elsewhere, becomes several edges, which the matching handles.

When `findPair(i, seen)` fails, the report is the same as today: the before and after folders go to stderr for that file. Only the condition that triggers it changes. I should not report during the loop in a way that depends on later indices. Kuhn's method never unmatches an already matched index, so a failure at index i is final.

A test should cover the collision directly. One damaged patch whose record fits two renumbered `.kvx` files, and a second patch that fits only one of them, with the damaged one earlier in map order. The check must pass. A negative case should keep two changed files competing for one after file with no alternative, and the check must still report it. Cut-short temporaries should still be skipped as before.